Running `--version` on qx40, qx40-cli or the simulator prints only the program name and version number. Nothing says who holds the copyright or what licence applies. The programs are GPL-3.0-or-later, and each should say so in its version output. The source files should also carry SPDX copyright and licence headers.

Today `versionLine()` in the CLI and `informationRequested()` in the windowed app each build the same one-line "name version" string for themselves. The simulator relies on Qt's `addVersionOption()`, which prints only the application name and version. The notice is the same for all three, so I want one shared helper that takes the program name and returns the whole text. I'll put it under texts and have the CLI, the app and the simulator call it. Repeating the copyright and licence lines in three places would let them drift apart. The simulator needs its own `-V`/`--version` option, checked after `parser.process()`, that writes the shared text to stdout and exits 0. Qt's built-in handler can't print the added lines.

The CLI test `versionEverywhere` compares the output exactly, so it will break. It should instead check that the output starts with "qx40-cli <version>\n" and contains the GPL licence line. It must still require empty stderr and that nothing is sent to the box. The app test's expected `--version` text also needs the copyright and licence lines. Every source file gets the SPDX header.